The program ignores its command line. It always opens on today's date and needs a display even for a simple question. The user wants to name a start day when launching. Requests that only print an answer should print it and exit without a display. Bad arguments should be refused on stderr with a failing status, and no window should open.

Today main builds QApplication straight away and constructs Rur_Irozuvod with only the dialog service and the clock. Form_Load reads the clock once and uses that date for the calendar, DiffStartDate and DiffEndDate. There is no way to open on another day. Any query or error about arguments would need the application object, and so a display, before anything could be written. I want to read argv first into a result that either prints text, refuses, or opens the window with a start day. A print goes to stdout, and the exit status reflects whether the flush succeeded. A refusal goes to stderr with its own exit status. Both happen before QApplication exists.

The window gains a QDate startDay parameter, placed before parent and defaulting to invalid. Form_Load falls back to the clock only when the date is invalid, so existing callers keep the one clock reading. The date and year warning texts become reusable functions, probably so refusals can share their wording. Tests should pin down that a valid named day sets the calendar and both diff dates, and that an invalid one uses the clock.